Opening a region's data file is done the same way in two places: the region reader and the region prescan both check for an in-memory packed copy and otherwise build the "v_NNN\NNN_Region_C.dat" path and open it through a pak file. The two copies can drift apart, and the prescan has to reach into the reader's header for the path helper and buffer size. I want one shared way to open a region's data. Both callers should use it and keep their current behaviour. The reader's error log should still name the file and say when the data came from the pack.

ReadRegionFileData and PrescanRegion each do the same steps. They take a KMemFile from OpenRegionData(rx, ry). If that is empty, they format the path with FormatRegionPath into a kPathSize buffer and open a KPakFile wrapped in KPakDataFile. The result is a KDataFile pointer, or null if neither source is there. The reader also uses havePath and the memory pointer for its log line. It prints the path, or the folder if the path did not fit, and appends " (packed)" when the data came from memory. The prescan gets FormatRegionPath and kPathSize through the reader's header, so the two files are tied together for no good reason.

A free function returning a KDataFile pointer will not work. The KMemFile, the KPakFile and its KPakDataFile wrapper all have to stay alive while the caller reads. So I will add a small owning type, KRegionSource, built from (folder, rx, ry), in its own RegionSource.h. It holds the memory file, the pak and the formatted path. It exposes File(), Path() and Packed(). Path() must keep the old fallback and return the folder when formatting fails, so the log line reads the same. Packed() must mean "came from OpenRegionData". The memory-first order and the rule of never opening the pak after a too-long path must stay as they are. The path formatting and kPathSize move out of the reader into the new code. The reader's header will include RegionSource.h in place of the FormatRegionPath declaration. Anything else that calls FormatRegionPath still needs a check.

Tests should cover the memory source winning over the pak, a fallback to the pak path, a null File() when neither exists, and a path too long for the buffer giving the folder from Path(). They should also check that a damaged region still logs with the " (packed)" suffix only for in-memory data.